The group edit window can save or delete a group even if it failed to take the group's lock because another workstation grabbed it between the opener's check and the window's activation. Then two workstations can write the same group and append to the same slot. When this window does not hold the lock, it should refuse to write or delete. The user should not be offered those actions.

In FormActivate the window already disables OKBt and BtLoeschen in one earlier case. It then calls Grup_Sperren and stores the result in gesperrt_, but nothing uses that result. OKBtClick and BtLoeschenClick only check gelesen_, so a window that lost the race for the lock still saves or deletes as if it owned the group. The opener probably checks the lock beforehand, but that check and the actual Grup_Sperren are not atomic, so another workstation can get in between. Re-checking in the opener would not close that gap. The place that knows for certain is the result of Grup_Sperren here.

So when gesperrt_ is false right after Grup_Sperren, I disable both buttons so the user is not offered an action that cannot succeed. Disabled buttons alone are not enough, because the slots can be reached in other ways. Both click handlers therefore also return early unless gelesen_ and gesperrt_ are both true. FormClose presumably releases the lock only when gesperrt_ is set. That still needs a look, so that a window without the lock never releases another workstation's lock. A test should hold the group's lock from elsewhere, open the window, and check that both buttons are disabled and that calling OKBtClick or BtLoeschenClick leaves the stored group unchanged.